The tool keeps a journal of Readings but cannot feed them to Prometheus. Users want two things. The first is a live scrape endpoint that serves the latest Reading over HTTP at /metrics. The second is a way to dump a period of history in the OpenMetrics text format, so that promtool can backfill it into a TSDB. This lets the existing monitoring data show up in their dashboards.

Today `history` can print a table, JSON lines or CSV, and there is no server mode. The header that declares the commands needs a few additions. `HistoryOptions` gets a bool for the OpenMetrics output. I also need an entry point that serves metrics at a listen address until SIGINT or SIGTERM, and the run code will probably default that address to 127.0.0.1:9464. A scrape only needs the newest Reading, so rather than walking a whole period I plan a helper that reads the newest hour files from their ends. Request handling goes into a pure function that takes an `HttpRequest` and returns an `HttpResponse`: the scrape for GET /metrics, 404 for any other path, and 405 for any other method. That keeps the logic testable without a socket. The header therefore includes the HTTP server header and the `Reading` header.

Tests should cover several things. The response function needs checks for the 404 and 405 cases and for a GET on /metrics when the journal holds no Reading. The latest-reading helper must return the newest Reading when the last hour file is empty or missing. The OpenMetrics history flag must be mutually exclusive with --json, --top and --csv, and its output must be acceptable to promtool.